The install-check benchmark reports one number for loading the kept index. Loading now reads a compact form that is written beside the JSON when the index is saved, so that figure no longer shows what a start costs when the compact form is missing or stale and the JSON has to be read and parsed instead. I want the benchmark to measure that fallback path too, on every run and in the median summary, next to the normal load. That way the gain from the compact form, and the worst-case start, stay visible as the tree grows.

Each run currently times loadKeptIndex into a FileIndex as "load". It then times quickCheck over that index as "quick", followed by verifyInstall and the xargs sha256sum pipeline. The header comment still describes "quick" as the kept index loaded and parsed plus quickCheck. That was accurate when loading meant parsing JSON. Since loadKeptIndex now prefers the compact form saved beside the JSON, the "load" number only covers the fast path. Nothing measures the cost a user pays when that form is absent or out of date.

My plan is to add a "json" series. Right after the load, I restart the clock and call _Util::readSmallFile on Launcher::keptIndexPath(record), capped at Launcher::kMaxFileIndexBytes. I then call Launcher::parseFileIndex into a separate FileIndex. I time the read and parse directly rather than removing the compact file and calling loadKeptIndex. Removing the file would either change state for later runs or force loadKeptIndex to rewrite it, and then the measurement would include save costs. Calling the same primitives the fallback probably uses keeps the benchmark read-only. The reasoning is that the compact file could be rewritten inside loadKeptIndex, which I should confirm.

As a sanity check, I require the parsed file count to equal index.files.size(), and the benchmark returns 1 on any mismatch or failure, as it does elsewhere. That catches a JSON file and a compact form that disagree, which would make the comparison meaningless. I keep quickCheck running on the index from loadKeptIndex, so "quick" stays comparable with earlier numbers. The per-run line gains a "from the JSON" figure. The summary gains its own median (min..max) line computed with _spread over json, printed before the existing summary line. The header comment is split into load, json and quick entries to match.

The main edge case is the first run, when file caches may be cold for the JSON read. Because the read happens right after loadKeptIndex, caching should be fair across runs, and the spread reporting will show any outlier. Checking the file-count equality is the closest this tool gets to a test. It confirms that both load paths produce the same index size.